When a restored plugin state carries a preset name that points outside the preset folder, such as "../Outside/Evil", the browser follows it. Next/previous can load presets from that outside folder, and the name box opens there. Navigation should stay within the preset root.

The preset browser probably resolves the stored name from setEXTRAState against the preset root without checking where the result lands. A name like "../Outside/Evil" then yields a file in a sibling folder. The next and previous buttons step among that folder's neighbours, and clicking presetNameBox points listModel at that folder. I want the stored name resolved, and then kept only if the resulting file is inside the root. Otherwise the browser should treat the preset as absent and start from the top, as it already does for a deleted preset. That is better than stripping ".." segments from the string, which misses other forms of escape. The label can still show "Evil", since it is only display text.

The test writes Evil (13) and Next (14) presets outside the root. It checks that next followed by previous leaves drive() at 0, so neither outside preset was loaded. It also checks that the name box's directory is not the outside folder.